The text-mode history listing prints each item's heading as is, and that heading includes the name the platform supplies. A name containing control characters, such as escape sequences, reaches the terminal raw and can act on it. The heading should instead show such characters in escaped form, as error reports and tables are to do.

Today `print_history_items` formats each heading with `fmt::format`, combining the uid, `item.name.value_or("-")`, the period and the channel count, and then hands it straight to `out.append`. The uid, period and count are numbers and need no handling. The name comes from the platform, though, so any control bytes in it pass through unchanged. The channel table below the heading goes through `write_table`, which I'm changing to escape control characters. The error report path is getting the same treatment through `write_terminal_text` from base/terminal_text.h.

Escaping only the name would mean splitting the format into pieces. It is simpler to build the whole heading as before and pass it through `write_terminal_text` with a sink that appends to `out`, which leaves the ASCII parts unchanged. The catch is the trailing "\n" inside the heading. I still need to check that the escaper leaves newline as it is, the way tab is left alone. If it does not, the newline has to be written separately. A test should use a name containing ESC and check that it comes out as \u{1b} while the line still ends properly.